The board grid creates and owns its own board model, so tests, the benchmark and the main window can only reach the model through the grid. The grid should display a model that it is handed, so the model can be shared, driven and tested on its own.

Today TVurnaGrid is built from the clock alone. Every caller reaches the board data through grid->Model(): the grid fixture sets the data source and reloads through it, the benchmark reads Members() from it, and the main window's shutdown turns off the timer through m_keiziban->Model(). That ties the model's lifetime to the widget. It also drags a UI type into code that only needs the board data. The board model tests already run a bare TVurnaBoardModel, which shows the model is usable without any widget.

I am changing the constructor to take the model by reference along with the clock. The fixture will hold a model member declared before the grid, and the grid gets created from it. I am not keeping a Model() accessor that returns some private instance: that would still let each grid own its own copy. Since the grid now only holds a reference, the model must outlive it. In the fixture the model therefore has to be declared before the grid, which probably means a change to the header. In the benchmark, declaring the model first in the loop already gives the right order.

Every grid->Model() call in the grid tests becomes model. Tests should pin that a change made straight on the model still reaches the grid's cells. ModelChangesReachTheCells does that through UpdateMember. They should also pin that a full reload on the model ends highlighting. The board model test fixture can probably move into a shared header so that other suites can reuse it.